The names the player uses for its parameter files, frame-list files and contents folders (glt_env####.dat, frame_data####.dat, S###) are built and parsed separately in several places. The player and the setup checker must agree on these names, but each place keeps its own copy and can drift. Every part of the program should derive them the same way.

In this file, ReadParameterFile builds the folder's own parameter name itself with FormatPath("glt_env%4lld.dat", ...). It also keeps a private kCommonParameterFile "glt_env.dat" for the shared fallback. The setup check keeps its own kCommonParameterFileName, FolderName and ParameterFileName. Elsewhere there are separate FrameListFileName copies and a hand-written prefix/digits/suffix parser in CandidateFolderNumbers and OwnParameterFolders. These copies differ in small ways: one uses %4d against %4lld, and int64_t against long long. Nothing keeps them in step.

So I move both directions, number to name and name to number, into one shared naming unit, probably the contents/naming.hpp that the settings check now includes. This file then calls ParameterFileName and uses the shared kCommonParameterFile, and its local constant goes away. The own-file-then-common order of ReadParameterFile stays as it is. The parsing helpers must keep the old rules: non-digits rejected, more than 18 digits rejected, and a non-positive result dropped by the callers. A test should pin the round trip for 1, 1234 and a large number, and should check that padded and unpadded names parse back to the same number.